The conversion window's four dialogs (options, fields, errors, results) are reached through global references that each dialog sets on construction. The program's entry point creates them by hand and deletes them after the event loop. Tests have to create them too, or the conversion window finds nothing. That hidden coupling is fragile. The conversion window should be handed the dialogs it uses. The frame should make them once for the run and dispose of them with itself. Settings made in the dialogs should still outlive any one conversion window.

Today TOptForm, TFldForm, TErrDlg and TRsltDlg each assign a global such as FldForm in their constructors. main() creates them after the frame and deletes them after exec, and TConvForm reaches for those globals. Any place that builds a TConvForm, including the frame's KC1Click and the tests, silently depends on someone having created the dialogs first. In this frame test, closingTheFrameAsksBeforeItClosesAnyChild builds a local TOptForm and TFldForm only to satisfy that dependency, then writes FPostCol and FAddrCol through the global FldForm.

I'll keep ConvForm as a global, because the frame's window command really does need to test it. The dialogs go into a small struct of four pointers passed to the TConvForm constructor, and TConvForm stores them as const members. The frame creates them in its constructor, unparented like platform dialogs, so they outlive any conversion window and keep the user's settings. It deletes them in its destructor after the MDI children are gone, so no window is left holding a dangling pointer. I prefer this to parenting them under the conversion window, which would lose settings on close. It also beats leaving the globals in place and merely reordering creation, which would keep the hidden coupling.

The dialog constructors and destructors stop touching globals, and main() stops creating and deleting them. In this test every TConvForm is built with MainForm->ConvDialogs(). The local dialogs go away, and the column settings are written through ConvDialogs().fields. The conversion-side test support keeps its own shared instances and hands them out, so those tests don't need a frame. The frame test should still pin down that closing the frame asks before closing a waiting child.